In languages other than English, labels whose translated captions don't fit still overflow the neighbouring boxes and buttons they sit beside. Button captions can shrink, but only to two thirds of their font. That is often too little for longer words. Translated forms should stay readable without captions covering other controls. English forms should look exactly as built, pixel for pixel.

Today `ScaledPlacement::FitButton` measures the caption with ampersands stripped and subtracts the style's button margin and frame. It then steps the pixel size down from `font_px` to two thirds of it until the caption fits. It does this in every language, English included. `PlaceLabel` never changes the font. If the text is wider than the box, it only widens the label towards the side the text is not aligned to, and that is how a long translated label ends up over its neighbours. I want a single private helper for both cases. It takes the widget, the caption, the room in pixels and the starting size, and tries sizes down to half the font. It returns at once when `CurrentLanguage()` is English.

A label runs it only when its font has a pixel size, since a point-sized font has no starting pixel size to step from. The existing widening still follows for anything that remains too wide. A button passes its width minus the frame as the room. The header comments need to change to describe the half limit and the English exception. The walk test should run in each language, not only the pseudo-language, and check that no plain-text label is clipped and no caption covers a box or button. The English-left-over check stays limited to the pseudo-language.